The message box that the System Info launcher shows has no icon, and that is right for it. The main window's error reports, such as a field out of range after pressing Attack, should instead appear as a warning: the same application-modal box with only OK, the same caption and text, and a warning icon. They should also resist a held key's repeat in the same way. The two kinds of message should differ in their icon and nothing else, so that errors look like errors and the launcher's notice keeps its present look.

Today QtMessageDisplay always builds its box with no icon. Its test checks exactly that: one call to show with a text and the caption "Skarvel", then a look from inside the box's own event loop. That look expects NoIcon, application modality, a single OK button, and that a repeated Return key press sent to OK leaves the box open. The only user is the System Info launcher. The main window's errors probably went through a separate presenter that takes a parent widget. Other code is moving so that the program builds its windows itself, and the soak test now records error boxes as text and caption pairs. So the errors are heading for the same message display path. The one thing that must differ is the icon.

I want the icon to be a property of the display, chosen when it is built, and not an argument to every show call. The launcher and the main window each own one display and always show the same kind of message through it. So a constructor that takes a QMessageBox::Icon, defaulting to NoIcon, keeps the launcher's code and behaviour exactly as they are. A separate warning subclass would copy everything else the box does, including the held-key guard, for the sake of a single setting. A per-call icon would change the show signature for every caller and for every fake display used in tests.

The main risk is drift between the two uses. If the warning box were built along a slightly different path, it could lose application modality, the OK-only button set, or the protection against the System Info key still being held. That last one matters for errors too: the Attack press could come from a key that keeps repeating. So the test should run the same checks on both displays and let only the expected icon vary.

I will turn the existing test into a loop over two cases: a default-built display expecting NoIcon, and one built with QMessageBox::Warning expecting Warning. The test name should say "its icon" rather than "no icon". Each pass needs a fresh SeenBox and a freshly queued singleShot before show, so that the second pass cannot pass on data left over from the first. The loop makes pairs from a braced list, and each element is copied into the test's own display before show is called. That requires QtMessageDisplay to stay copyable, which it should be anyway as a small value holding one setting. Caption, text, modality, button count, standard buttons and the held-key check stay exactly as strict as before.

Beyond this file, the program's wiring needs a look. The main window's error path should get a display built with Warning, and the launcher should keep the default. The soak test and memory probe have already been adjusted to record or dismiss the error boxes. It is still worth checking that nothing else constructs a display in a way that a new constructor parameter would make ambiguous.